When the balance answers with an overload or an error report instead of a weight, a collection run ends with the generic "trouble reading" message. The run should end as a balance condition, and the message should say what the balance reported. That way the user can fix the balance and not look for a link fault.

Right now, when the reply to the start weight or to a later reading has Error set, the run finishes with StartUnreadable or ReadingUnreadable and shows TroubleReadingText. A reply that carried a real status from the balance, such as an overload, is handled the same way as garbage. So the user never learns what the balance actually said. I'll add a RunEnd::BalanceCondition value and a private helper, StopOnNoWeight, that both reply paths call. It asks BalanceConditionText what the reading reports. If that text is empty, it keeps the caller's unreadable end and the old message. Otherwise it finishes with BalanceCondition and shows the condition text followed by "Data collection will exit." One helper beats patching two sites, and the fallback keeps today's behaviour for replies that really are unreadable.

The class comment should list the new end reason. The CLI's EndText switch needs a case for it, and its help text should mention balance conditions. I should also check the other switches over RunEnd, including the exit status mapping. Tests should pin both paths, start and reading. An error reply with a recognised condition should give BalanceCondition and the condition message. An error reply without one should still give the unreadable end and TroubleReadingText.